The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Empty bodies are written as `{}` in some places and `{ }` in others. There are stray blank lines, and small functions and templates are wrapped differently from file to file. I want the code brought into one uniform layout so the formatter's output is stable and future diffs show only real changes.

Across the XML wrapper and the files around it, the style drifts in a few ways. Long expressions sit on one line, for example the `xmlDictExists` lookup in `childElements` and several test assertions. `XmlDocument`'s constructor has an empty body written `{}`, and other files write `{}` too. A doubled blank line sits before the closing of the `quintaro` namespace. The `parseWith` template splits its `template <typename Parse>` header from the declaration, even though the two fit on one line. None of this changes behaviour; it is only layout. Fixing it by hand file by file would drift again, so I am applying the formatter's rules everywhere at once. Those rules are: an initializer broken before `=`, `{ }` for empty bodies, short functions kept on one line, long ones broken into blocks, include order sorted, and trailing comments not aligned.

Each edit has to be whitespace or line breaks only. No token order should change, except where the include sorting moves one include. The string literal that gets split into two adjacent literals must join back to exactly the same bytes. The test's DOCTYPE string is split across two literals with no character lost, so its content stays identical. The existing tests are enough to confirm nothing moved: the XML parse, refusal, and save cases should pass unchanged. No new test is needed.